Filling a grid from a select currently reads the whole result into memory first, copying every row and field, and then copies it all a second time into the grid's cells. For large selects this means two full copies of the data at once. The grid should be fillable straight from a database reader, one record at a time, with row storage reused and no up-front count. The shown rows, numbering and heading colours must stay exactly as before. A failure partway must be thrown and leave the grid usable.

Today the grid fills through bindCells, which needs the record count ahead of time and a random-access callback per cell, so callers like FillGrid first run db.query to get a full data::Rows and then copy it. I want a pull-style bindRecords: after prepareBind with the headings and zero rows, it loops, appending a row and handing next a small accessor that returns the std::string& of field i in that row, so the reader can assign column text in place. When next returns false, the speculative last row is dropped with resizeRows(size - 1). resizeRows already knows how to take a row from spare_ and blank it, so I move that body into appendRow and have resizeRows call it. That way streamed rows reuse kept-aside cells the same way. Returning a reference into rows_ is only valid until the next append, which is fine because the callback uses it before the next iteration.

If next throws, for example a database error on the second row, finishBind must still run before rethrowing so the grid's row and column state stays consistent. The test should check several things. Streamed output should match ShowNumberedRows cell for cell, including NULL fields, computed floats and multibyte text. Old rows and colours from a larger grid should not carry over. An empty result should leave the grid untouched. A mid-read error should throw, leave a valid current row and redraw on, and the next query should still work.